The new-entry form has three problems. Its Cancelar and Guardar buttons scroll with the fields, so on a small window they can be out of view. When a message bar appears it shifts the content. Clicking above the sheet or dragging it down closes the form at once, so unsaved edits are lost without warning. Only Escape asks first.

Wanted: the buttons always show at the bottom of the sheet, aligned with the fields. A message bar appears above them without moving anything. Every way of dismissing the form asks first when there are changes.

The password generator also needs options:
- Length and which kinds of character to use.
- A passphrase mode that uses the Spanish word list.
- A live entropy figure.
- Ctrl+G to generate.
- Settings that last for the session, with a clear message when the word list is missing.

Today the bottom sheet builds the layout itself. It wraps whatever content it gets in a frameless scroll area called "desplazamientoHoja", inside a column with fixed 28-pixel margins and a stretch below. It hands out its surface as the message area, and it watches ChildPolished on that surface so it can spot a message bar and make room for it. Because of this the form's buttons are just the last widgets in the scrolled column. That is why the old tests had to scroll until "Guardar" showed, and why a bar "lifts" the content. The sheet also asks the content only on Escape. A click in the dimmed strip or a drag on the handle closes it without asking, and the old sheet test even states this.

The root cause is that the sheet owns a layout it doesn't understand. I'll let the content provide its own column: a wrapper that holds the scroll area, a message area and anything that must stay fixed. The sheet then takes that column as it is, or wraps plain content in a default one. The form can then keep its button row outside the scrolled part, with the message area between the fields and the buttons. A bar arriving then shrinks nothing that is already placed.

I considered keeping the event filter that repositions things when a bar shows up. I'm rejecting it because that keeps the layout logic where the content can't shape it. The sheet should ask the content about click-outside and drag as well as Escape. The sheet test becomes parametrised over all three ways and expects one request each time, with the sheet springing back after a drag. Closing from code, as Cancelar does, still asks nothing.

Layout checks have to become relative, because the fields no longer start at the form's own origin.
- The divider sits 40 pixels in from the title field.
- Guardar's right edge matches the right edge of the fields.

The new parametrised test, at 1000×720 and at 800×600, should check these points:
- Both buttons lie inside the visible sheet and receive hits.
- After Escape with changes, the bar sits above the buttons and no field or button moves.
- Scrolled to the end, "notas" ends above the bar.
- Closing the bar moves nothing.

The dismissal test covers click and drag, each with and without changes on an existing entry:
- With changes, the first attempt shows the discard message and keeps the text.
- The second attempt closes the form.
- The stored entry and the encrypted file stay unchanged.

For the generator, Ctrl+G fills both password fields with 20 characters and makes the text visible. Focus stays in the title field. The options panel shows "Entropía: 129 bits" by default. Entropy has to be counted exactly, not as log2 of the alphabet size. With 32 letters of both cases it must read 182 bits, because strings of only one case don't count. The last kind still chosen must be disabled so the alphabet can't become empty. Options live in the state, so a second form in the same session draws 32 letters.

Passphrase mode does the following:
- It disables the length control.
- It defaults to 6 words.
- It joins words from the list with hyphens.
- It shows floor(n·log2(list size)) bits.

If reading the list fails with ENOENT, Ctrl+G in word mode shows an alert telling the user to choose characters in the generator options, and leaves the field empty. The panel then disables word mode, checks characters and shows the missing-list label. After Escape, Ctrl+G makes 20 characters.

One snag: on the offscreen platform no window is active after the popup closes, so shortcuts stop working. The tests need a helper that reactivates the window before pressing Ctrl+G.